When the board answers a parameter fetch or a store request (the flash-NVM report), the application ignores the contents. The settings page controls never get filled, so users cannot view, compare or save the board's parameters. The report should be decoded into the settings controls.

Today Handle485Message handles K2PRFLASHNVM as follows. It emits the message name, resets KeepInServiceModeTicker, then calls DecodeNvmContents. That function is a local no-op in an anonymous namespace, a seam for the settings page that never got filled in. The report bytes are dropped, SettingsCollected never becomes true from this path, and the file actions that depend on it stay locked.

The settings transfer object now exists on the form, created in the TMainForm constructor. It owns the controls, the write run and the stored-image check. So I route the report to Form.SettingsTransfer->DecodeNvmContents and drop the local stub instead of growing decoding logic here. That keeps one place that knows the report layout and the awaiting-store state.

The decoder has to treat Size as including the two check bytes. It must reject short reports and trace them rather than fill controls from stale bytes. It also guards against null Data and Size below 2.

Tests should cover these cases:
- A full-size report fills the controls and sets SettingsCollected.
- A truncated report leaves both the controls and SettingsCollected unchanged.